The helpers that locate a dialog control from its template position, and that click a dialog and wait for the screen to change, exist only inside one test class. Other desktop tests need the same tools, and also need to wait for a visible change after pressing keys, not only after a click. They should be shared by every desktop test.

Today the EditorDialogsAtTheEnd class owns ControlPoint, ControlRect and ClickAndSee. ControlPoint turns template dialog units into window pixels using the frame insets from AdjustWindowRectEx and kDialogBaseUnitX/Y. ClickAndSee grabs the dialog, clicks, then polls until NowMs reaches a deadline of kPatienceMs, sleeping 100 ms between grabs, and reports whether any pixel in the given rectangle differs. Its loop checks now's bounds but not before's, so a window whose size changes could read past the first grab.

I'm moving these into DesktopFixture. ControlPoint and ControlRect move unchanged as static members. The wait is generalised into ActAndSee, which takes the action as a std::function<bool()>, so keys can drive it as well as a click. ClickAndSee becomes a thin inline wrapper around it in the header. Rather than repeat the deadline loop, I use the fixture's Until helper, which presumably has the same patience; that still needs a check. The pixel loops now stop at both images' heights and widths. The header probably needs <functional>. Tests should show that the existing dialog tests still pass, and that a key action which repaints a control gets noticed.